Report writers and the other forms reach into the start-up main page's widgets to learn the dose kinds, the age group and the report format, so they depend on that page existing. They should read those choices from one shared place. That place should keep holding sensible defaults when no main page is present.

Today the level form copies Cancer, Chronic and Acute straight off ScrMain. The results code scans ScrMain->AgeRadio for the checked age group, and report writing asks whether the NoWord panel is visible. Every one of these has to include the shell header and guard against a null ScrMain. I want the page to publish its state into a global MainChoices that sits beside the module flags in the shared choices header. That way readers only include that header, and the page keeps it current. The state is published once at construction and again whenever a check box or age radio toggles. It is reset to defaults in the destructor. A plain "fill on demand" function would still need the page, so pushing state on each change is the cleaner route.

The awkward part is the report format. It is encoded as NoWord's visibility, and any code may show or hide that panel. So I install an event filter on NoWord and republish on ShowToParent or HideToParent, rather than hooking ShowWordFormat alone. The toggle handlers are connected after BuildLayout, so an action that BuildLayout connects to the same change runs before the choices are republished. The age-radio lambda republishes before calling AgeGroupClick. Tests should cover three things. The defaults must apply with no page: every dose kind on, no age group and WordPerfect. Hiding NoWord from outside must change WordPerfectReports(). Destroying the page must restore the defaults.